The customer list load benchmark is written out twice, once against the hundred-thousand customer folder and once against the million-row folder. The two bodies are identical except for the folder and the connection name. Each one opens a connection, binds a work-table model with the six customer columns, shows a grid and, in every iteration, loads, refreshes, counts and repaints. Any fix to how a list load is measured has to be made in both places, and adding a benchmark for another master means copying it again. I want one shared way to time a list load, so that the copies cannot drift apart.

Today BM_CustomerListLoad and BM_CustomerListLoad1M each do the same setup. They open a DbConnection on the folder's data and work paths and bind a WorkTableModel to w顧客マスタ with the column list チェック, 顧客名, 顧客情報, ふりがな, 敬称, 顧客区分. They then attach a 750×480 SheetGrid. The timed loop runs CustomerList::load, model.refresh, CustomerList::count(...).text(), a repaint and processEvents. After the loop each one records the rows counter, skips with an error if the count is empty, and detaches and closes. The only real differences are the folder and the connection name.

I'll pull this into a helper in a bench header, timeListLoad. It takes the state, the folder, the work table name, the field list, a load callable and a count function. Both benchmarks then become one call each. Passing the load as a lambda lets a later product list call its own loader. Passing the count as a function pointer such as &CustomerList::count fits the current signature. The column list becomes a shared constant, kCustomerListFields. The helper has to make its own connection name, and I need to check that two benchmarks in one binary never collide on it. The includes for SheetGrid and WorkTableModel move out of both benchmark files.

There is nothing to assert beyond the existing guards, but they must survive the move. A failed load or refresh must still abort through require. An empty count must still skip with "no count". The rows counter must still report the model's row count, so the printed results stay comparable with earlier ones.